Several of the Forgejo JSON helpers use lower camelCase names (decodePullRequest, encodePayload, parseFirstValue and others), while the client's public methods and nearby helpers such as ExpectObject use PascalCase. The mix makes the code harder to read and search. These helpers, and the client's repository URL builder, should follow the PascalCase convention, with no change in behaviour.

The header declares free functions in the forgejo namespace that decode API responses into records, build the review payload (keys in record order, with absent positions and an empty body left out), and parse the first JSON value of a body, where empty or blank text fails with "EOF". I am renaming the pull request, changed files, existing comment(s) and pull review decoders, plus encodePayload and parseFirstValue, to PascalCase. The signatures and bodies stay as they are apart from the renamed identifiers, so this is purely a naming change. The other decoders (decodePullReviews, decodePullReviewComments, decodeUserRecord, decodeCompare) keep their names in this pass and still need a look later. Helpers inside the anonymous namespace, such as decodeList and decodeChangedFile, stay as they are because they are file-local.

Every caller has to follow. That includes the definitions, the spots where DecodeExistingComment and DecodePullReview are passed as function values to decodeList, the comment, pull request and review client code, and the ParseFirstValue call sites in decodeJSONAndClose and decodeBody. Client::repoURL becomes RepoURL in its definition and at each call site, and probably also in the class declaration. Any tests that name the old identifiers must be updated too. Because nothing changes at runtime, the build is the main check. The existing decoding and payload tests should pass unchanged and confirm that the output is the same.